When the exporter gives up on a held flow message after repeated failed sends, it only drops the message and carries on sending to a collector that refuses everything. Live records in that message are lost, and the queue is never drained. Wanted: a collector that refuses everything is treated as unusable. Live records are kept, and the exporter connects to the collector again after a pause.

In sendFlowMessage, once held_failures_ reaches kMaxHeldSendFailures, the exporter logs, zeroes held_length_ and clears held_records_. Cached records are read from the cache again, but live ones are simply lost. The exporter then keeps sending to a collector that refuses everything. I want giving up to hand the unsent records back through giveBackUnsent, move to kStateFailed, and set next_retry_ to the clock plus retry_delay_ms_ so the collector is connected again later. While it is unusable, the cache engine takes the live records from the flow queue. That means CORVAgent::exporterSettledNotRunning should treat only a stopped thread as leaving the queue undrained, and not the failed state. giveBackUnsent's "on stop" log wording no longer fits, because it now runs mid-session.

The ledger test with refuse_every 1 now has to cross the retry pause. Its wait loop should advance now_ms_ by 500 on each poll so reconnection happens. The test should confirm that the rows are still released for reading again. The agent end-to-end test probably needs to feed flows in rounds the cache keeps up with.